Every form in the program carries its own private copy of the same look: the dark green background with white text, the small Liberation Sans and Liberation Mono fonts, the twips-to-pixel conversion and the code that centres the window. These copies have already drifted apart in rounding, in which screen they centre on, and in how disabled captions are coloured. The forms should share one definition so they look and behave alike. The main window's lists and picture areas should also carry accessible names, so that screen-reader users can tell what each one is.

Today the main window defines its own green constant, a `fixedPitchFont()` helper and a `whiteOnGreen()` helper, and it builds the client's caption font inline. It centres itself with `QStyle::alignedRect` against the primary screen's available geometry. The add-consist, find and about forms each repeat some of this with small differences. frmAdd converts twips with integer division, frmFind uses `qRound`, and frmAbout uses `std::lround` on a double. frmAdd centres on `screen()` and the others on the primary screen. frmAdd's palette greys disabled captions, but the main window's helper does not. It is this drift that I want to end, more than any one form's behaviour.

Other forms are already moving onto a shared style module, so the main window should use it too. I'll pull in its green, its fixed-pitch and sans-serif fonts, its white-on-green painting and its centring, and delete the local copies along with the now-unused `QGuiApplication` and `QScreen` includes. I could keep the local helpers and only align their values, but then nothing stops them drifting again. The whole point is one place to change the colour or the font.

The client widget needs care. It used to set only the Window colour, with auto-fill, and leave WindowText alone. If the shared painter also sets WindowText to white, which it probably does given its name and its use on the labels, the child widgets will inherit white text. That includes `Label1`, the sunken column heading, so I need to check that it still reads well. `picAppo` takes its colour from the client palette's Base role, so I also need to confirm that the shared painter leaves Base untouched. The check box and `lblVAR` relied on the background role being set to Window so their buttons do not fill with the button colour. The shared painter has to keep that, or the check box will get a grey box.

Centring has to stay after `setSizeConstraint` and `adjustSize()`, because the window's final size decides the centred rectangle. The shared centring may pick a different screen than the primary one, which matters on multi-monitor setups, so I want that choice settled once for every form. For the fonts, the main window used 8.25 pt with a fixed-pitch flag and a typewriter hint. The shared fixed-pitch font needs the same family and size, or the list columns stop lining up under the heading.

While I'm building these widgets I'll give the unlabelled ones accessible names: the consist area, the library vehicle list, the vehicle preview, the variation overlay and the queued USER_BMP.INI entries list. The picture buttons already carry descriptive text through their construction lambda. The two lists and the picture boxes have nothing a screen reader can announce.

A test should pin the green as 0x004800 with white window text on the client and on `chkInherit`. It should check that the two lists and the heading use a fixed-pitch font of the expected family and size. It should check that the window ends up centred inside the available geometry of the screen it lands on. It should check that each newly named widget reports its accessible name. For the shared conversion, values that the forms rely on dividing exactly should be checked, such as 6450 twips giving 430 pixels and 5505 giving 367, so the move does not shift a single control.